When a serial port fails to open, a caller only gets a text error. It cannot tell "you lack permission for this device" from "missing" or "busy". We want callers to detect permission refusals, so they can tell the user to fix group membership or rights rather than pick another port.

Right now OpenPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If open returns a negative fd, it calls Fail(device) to record lastError_, releases the lock and returns false. The only signal is the error string. Parsing that string for "Permission denied" would be fragile and locale-dependent. The errno at the point of failure is the reliable fact, so I'll capture it in a boolean right after open fails and before Fail runs. Fail or ReleaseLock could touch errno, so the order matters. I'm counting both EACCES and EPERM as a denial.

The flag has to be reset at the top of OpenPort, next to lastError_.clear(). Otherwise a stale true from an earlier attempt would survive a later failure for another reason, such as an invalid speed or a lock conflict. The header gets an AccessDenied() accessor and a member initialised to false. A Windows open path probably exists in its own file and still needs a look for the matching access-denied error. Tests should check three things: the flag is true after opening a device the process cannot read or write, false for a nonexistent path, and cleared again on the next attempt.